The ClickGuard test file has more separate tests than the behaviour needs. One standalone test checks only that a release arriving while nothing is guarded does not extend the guard window. It sits apart from the corner-claim test that already walks through the guard window. I want that case folded into the corner-claim test and the standalone test dropped, with the same coverage, so the suite is smaller and quicker to read. The same kind of trimming is happening in other test files, and this file should match them.

The corner-claim test starts by asserting that the default `state().window` is 0.25. It then claims the corner at 10.0, swallows a press, and releases at 10.1. It checks that `guardUntil` is 10.35 and that a press exactly at 10.35 passes. A separate test, ReleaseWhileNotGuardingDoesNotExtendTheWindow, covers three more things. A right-claim release with nothing guarded leaves `guardUntil` at 0. After `setWindow(1.0)`, a corner claim and release set the window from that release. A later right-claim release does not move the window further. All of these run on a fresh `ClickGuard`, so they fit around the existing sequence.

I'll open the corner-claim test with the unguarded right-claim release at 5.0 and expect `guardUntil` to be 0. That takes the place of the direct check on `window`. The 0.25 default is still pinned by 10.1 leading to 10.35, and I'll note that in a comment. After the swallowed-count check, I'll call `setWindow(1.0)`. Then a corner claim with release at 11.0, followed by a right-claim release at 11.5, must leave `guardUntil` at 12.0. That one assertion checks both that the new window comes from the guarded release and that the unguarded release does not extend it. It drops the intermediate check at 7.0 that the old test had, which I accept.

The point to get right is that the later times really follow the earlier state. At 11.0 the guard is past 10.35, so the corner claim starts a fresh guard. The release at 11.5 falls inside the window but comes from a side claim that never began a gesture, so it must not stretch the window to 12.5. Nothing outside the tests changes.